Exporting the fixed data sets gives a different file depending on the database engine. Rows come out in a different order, because each engine's collation and null handling differ. On PostgreSQL the column headers are also lower-cased. The same data should produce byte-for-byte the same file on every engine: headers spelled as the schema spells them, and rows in one fixed order per set. That way the exports can be compared and relied on.

Each dialect already has a grid ordering hook, gridValueOrder, but it is meant for display, follows the column's and server's collations, and always appends a key. That is the wrong tool for an export that must match everywhere. I want a separate pair on Dialect: portableValueOrder, which by default returns the column as is, and a pure virtual portableTextOrder. Both should order Nulls first, numbers and dates by value, and text by code point with case counting, so "B2" comes before "a3". Making the text term pure virtual forces every dialect to decide. On SQLite, COLLATE BINARY compares the UTF-8 bytes, which order as code points. PostgreSQL sorts Nulls last when ascending, so there I override portableValueOrder with NULLS FIRST and use COLLATE "C" for text. On MariaDB, CAST AS BINARY compares the utf8mb4 bytes, so trailing blanks count. The last dialect probably orders plainly already, so it returns the column unchanged; that still needs a check.

The data-set builder then takes a Dialect, quotes each output column name so PostgreSQL keeps the case, and wraps the sort columns in these terms. The test fixture should write rows out of key order, mix letter case in codes and numbers, and include Null dates and codes. It should then expect identical files on every engine, with the Null-code row first in the general stock.